Error messages for bad command-line chart input repeat the refused text back as-is, inside quotes. A very long or control-laden argument then comes back just as long or garbled. The echoed text should be shortened and escaped. Separately, a decimal typed as -0 can later print as "-0.00". It should read as plain 0.

Right now the parser's local Quoted helper wraps the refused text in single quotes and appends it whole. Whatever the user typed, including newlines, terminal escapes or a huge paste, goes straight into the error text. A shared QuotedEcho in cli/echoed_text.h now cuts text short and escapes it. I'll make Quoted forward to it rather than inline the trimming here. That way every parser message keeps calling Quoted unchanged and the echo rules live in one place. The header comment should say that messages echo a shortened, escaped form. Tests should pin a long argument being cut and a control character coming back escaped.

ParseDecimal hands back whatever from_chars gives. For "-0" or "-0.0" that is negative zero, which formats as "-0.00" downstream. Adding 0.0 turns -0 into +0 and leaves every other finite value alone. It is cheaper than a sign check at each print site. A test should confirm that "-0" parses and prints as 0.